In a worked solution's hint table, the highlighted cell should be where X actually stands in the table. Today a cell is highlighted only because its text happens to read "X", which breaks silently if that text ever changes or another cell reads the same.

Right now `workedSolution` records only the column of the unknown, as `unknownColumn`. It already works out `unknownRow` locally from `problem.unknown` against `engine::kFirstOfSecondSituation`, but then drops it. So `appendHintMarkup` cannot know the position and instead gives `solution-unknown` to any cell whose text equals "X". That ties the styling to the wording of the cell rather than to the solution's structure. I'll store the row in `WorkedSolution` as `unknownRow`, defaulting to 0, next to `unknownColumn`. Then the markup can compare row and column indices. Keeping a text match with a shared constant would still be fragile, so I'm not doing that. While here, I'll comment why the third column is `kQuantityKinds` minus the other two.

`kDecimalComma` is defined separately in two anonymous namespaces. I'll make it one `inline constexpr` in the shared header and drop both local copies. That header then needs `<string_view>`.

A test should check that exactly one cell carries `solution-unknown`, at the right row and column. It should cover an unknown in the first situation and one in the second.